The assign-selection benchmark understates the cost of assigning parts to a batch. After the first run the parts already sit in that batch, so every measured run changes nothing and writes no recovery file. Each measured run should perform a real reassignment, as a user would.

Right now assign_selection looks up the "Batch 1" entry in the context menu and clicks it once during setup. The measured operation then clicks that same entry again. The comment even says the categories stay as they are from run to run. So after setup, each timed click is a no-op assignment. Since nothing moves, the recovery_write() beside-call probably never fires, and the benchmark reports less work than a real user action.

My plan is to find both "Batch 1" and "Batch 2" in the same scan of the context-menu entries. Setup still clicks Batch 1. The operation then alternates between the two batches, so every run moves the assemblies. The lambda is copied, so it can't hold a plain counter. I'll keep the toggle in a shared_ptr so it persists across invocations.

This needs a second batch entry to exist in the menu. If one is missing, the id stays 0 and the click would be meaningless, so the fixture setup needs a look. A check should confirm that each run triggers a recovery write.